Today the compiled engine only runs when a host asks for it, and it refuses at start() any process it cannot run exactly as the tree interpreter would. Make the vm the default. When it refuses a program, fall back to the tree interpreter instead of failing. Hosts and the command line still need a way to force either engine, so tests and comparisons can pin one.

Right now interpreter_options has a single bool vm, false by default. impl copies it into use_vm, and start() sends every start to start_on_vm when the flag is set. A refusal there reaches the caller as an engine_refusal. A bool can't express three choices: force the vm, force the tree interpreter, or pick for me. So I'm replacing it with an engine_choice enum whose values are automatic, tree and vm, defaulting to automatic. impl then derives two things from it. use_vm is true unless the choice is tree. may_fall_back is true only for automatic.

In start(), I catch the engine_refusal. I rethrow it if fallback isn't allowed, or if the vm still has live fibers, because processes from the two engines must never run side by side. Otherwise I clear use_vm for good, so every later start runs on the tree interpreter. The command-line parser needs to store tree explicitly now instead of ignoring it. The test helpers that set o.vm have to pick vm or tree, so they keep comparing the two engines. A test should check three things. An unsupported program under automatic still runs. Under vm it still throws. With a vm process live, the refusal propagates.